Text extraction ignores the colour operators: every text run comes out with the default black fill whatever the page sets, so callers that group or filter text by colour get nothing useful. Runs should carry the real fill colour, including CMYK output when the funnel asks for it. Extraction should also use the document's own font collection when no font source is given.

Today ExecuteColor in TPDFRenderer does nothing at all. The state record holds a small TKPLFillColor, which is a colour-space name plus a packed 0x00BBGGRR value, and nothing ever changes it. TextColor unpacks that value with snprintf into a "#RRGGBB" string, so every run reports the initial DeviceGray black. Rather than grow that record and parse g, rg, k, cs/sc/scn and friends inside the renderer, I am swapping it for the shared TPDFColorState, which holds both fill and stroke colour. Interpretation goes to a TKPLColorHandler kept as FColorHandler. The handler reads operands through a TKPLOperandSource interface, so I only need a thin adapter over TKPLInterpretation's PopNumber and PopOperand. It also receives I.Resources for named colour spaces and I.UncolouredGlyph, which it probably uses so that colour set inside an uncoloured Type 3 glyph is handled correctly. TextColor then comes from MakeTextColor, which takes the funnel's OutputCMYK flag, or false when FFunnel is null. The cstdio include goes away along with snprintf.

Other changes go with this one. The two-argument ExtractPageText overload builds a font source from the tree's font collection and falls back to nullptr when the tree has none. The callers of the nullptr form need a look to see which overload they want. Inline-image skipping moves to ReadInlineImage. Tests should check that rg, k and g on a run give the right colour, that q/Q save and restore it, that CMYK output matches, and that "BT" bytes inside inline image data are never read as operators.